The two GTK window implementations, the regular window and the live window, each carry their own copy of the pointer-cast helper and the exception-catching callback wrapper. Each copy differs only in its log prefix. This duplication should be consolidated so that both windows share one definition and the behaviour stays identical.

Today each window source defines an `As<T>` static_cast helper and a `Guarded` template. That template runs the work, catches `std::exception` and any other exception, and logs through `TryWriteLog` at `llError` with a prefix. The prefix is "window: " in one file and "live window: " in the other. The cast exists because GTK's casting macros go through GObject, which is not linked. Apart from the prefix string, the copies are the same, so fixes can drift apart between them.

I'm moving both into the shared GTK binding header, next to `Connect`. The new `GuardedCallback` is noexcept and takes the kind string, and it builds "kind: what" or "kind: unknown error". The header now needs `<exception>` and "log/log_writer.h". I'm keeping each file's local `Guarded` as a thin forwarder so that its call sites stay untouched. Both files lose their own `As` and use the shared one. A test should check that a throwing callback never escapes and that it logs exactly "window: …" or "live window: …", matching the old messages.